The benchmark's pre-check confirms that the model-based and item-based product lists show the same nodes before timing. However, it always builds both sides without FullExpand, even when the benchmark being run has expansion switched on. So the expanded variants are timed without any check that both paths really expand every product. The equivalence check should use the same FullExpand setting as the path being measured. When expansion is on, it should also confirm that every top-level product is expanded on both sides, so the expanded timings compare like with like.

Right now requireSameTrees(count) builds a default ModelPath and a default ItemPath, and ModelPath's constructor defaults its flag to false. BM_FillAndPaint calls the check before it constructs its own Path. That means the expanded benchmark variants only ever get the check with FullExpand off. The check compares the flattened node texts and the brand list. Nothing in it looks at whether products are expanded, so a divergence in expansion would pass unnoticed.

I want the check to take the expansion state from the path being benchmarked. ModelPath only uses its flag inside the constructor and does not keep it. I'll store it in a member called `expanded` and rename the constructor argument to `fullExpand` so the two don't get confused. ExpandedItemPath probably already reports expansion through an `expanded` member on ItemPath; that still needs a look, because BM_FillAndPaint will read path.expanded for every Path type. I'll move the check to after `Path path;` is constructed and pass path.expanded in. Inside the check, both ModelPath and ItemPath get built with that value. I could add separate template instantiations of the check instead, but reading the flag off the path keeps one source of truth.

For the expansion check, I'll walk the top-level rows of the model tree and require isExpanded on each to equal `expanded`, for both trees. I'll use the same row index on the item tree, which works because the node lists are also required to be equal in the same condition. The loop bound is the model's rowCount, and it stops at the first mismatch. A failure should give the same "trees differ" message. This also covers the non-expanded case: there, every product has to stay collapsed on both sides, which catches a path that expands when it shouldn't.